Saving a file replaces it with a new file renamed over it, which goes wrong in several cases. A file with a second hard link keeps its old text under the other name. A file the user may write, in a folder the user may not, cannot be saved at all. A shared file whose owner or group the user cannot set ends up owned by the saver, and its other users lose access. Such files should be saved in place, keeping their inode, owner, group and mode, and without losing the old text if the save fails. Separately, opening a file that is a named pipe or device should fail at once with "not a regular file" instead of hanging.

Today AtomicReplace::Begin checks the target and calls CreateTemp. CreateTemp makes a hidden "-save-" file beside the target with O_EXCL, tries fchown to the old owner and group, ignores a failure there, sets the mode, and Commit later renames the temporary file over the target. That is right for a plain file in a folder we own. It is wrong in three cases. If st_nlink is above one, the rename gives this name a new inode and the other names keep the old text. If the folder refuses the create with EACCES or EPERM, the save just fails, even though the file itself may be writable. If fchown fails and the new file's owner or group differ from the old one, a group-shared file becomes ours and the group loses access.

In all three cases I want to write into the target itself. A bare in-place write would lose the old text if the save fails halfway, so I copy the text aside first. The copy goes beside the target under a "backup" purpose in TempPrefix, or, if that folder is closed to us, into QelWritableDir() and then the system temp dir. Each copy is mode 0600 and fsynced. Only once the copy exists do I open the target for writing and hand that descriptor out as Fd(). CommitInPlace truncates at the current offset, because the new text may be shorter, then fsyncs, fstats into m_Written and drops the copy. AbortInPlace copies the backup back and truncates again. If nothing was written and no truncate happened, it leaves the file alone, so its times stay. If restoring fails, the backup is not deleted, and the error message gives its path so the user can recover it.

I also want the create-with-unique-name loop and the name shortening out of CreateTemp, so that the backup can use them. That means a CreateUnique over a stem and a ShortName that trims to 64 bytes on disk, plus a plain CopyBytes that handles EINTR and short writes. For the fchown case, I fstat the made file to see whether the owner and group actually differ before giving up on the temp. Abort removes the temp, and then I switch to BeginInPlace.

A second problem sits in the same file. QelReadWholeFile already opens with O_NONBLOCK and rejects non-regular files. QelFile's constructor and QelFile::Get still go through wxFile::Open, and on a FIFO that blocks waiting for a writer. The file can even turn into a pipe between the status check and the reload. I put the non-blocking open, fstat, S_ISREG check and clearing of O_NONBLOCK into one OpenRegularFile and use it everywhere, including for the in-place write and the restore. Because wxFile::write would truncate on open, OpenFlags leaves O_TRUNC out, and the constructor calls ftruncate only after the file is known to be regular. A device like /dev/null is refused too.

Edge cases: the backup has to be made before the target is opened for writing, and if no copy can be made the save is refused with the reason. Restoring must open both files as regular files again. m_Cut marks that a truncate ran even when the offset is zero, so an abort after an empty commit attempt still restores.

Tests should pin down these saves: a hard-linked file, a file in a read-only folder, and a file saved as nobody in group users whose owner and group cannot be kept. Each should keep its inode, owner, group and mode, and leave no backup behind. A reload where the file becomes a FIFO while the load is being confirmed should fail with "not a regular file" and not hang. The test holds the pipe open so that a wrong blocking open would not hang the run.